The emulated SD card has no way to act write-locked. Every module that writes, removes, renames or makes folders on it calls the C library or std::filesystem directly. A locked card therefore cannot be simulated, and behaviour with a locked card cannot be tested: tests run as root, so permission bits stop nothing. All card changes should be refusable in one place, failing with EROFS, while reads keep working.

In this file, bc_owf_save writes to host + ".TMP" with std::fopen. On success it renames the temporary over the target with std::filesystem::rename, reading the error_code. On failure it removes the temporary with std::remove. bc_owf_delete checks is_regular_file and then calls std::remove. The settings, mode-file, help-history and menu-stream code follow the same pattern, each calling the library directly. No single point could deny a change. Chmod-based locking is no help, because root ignores the permission bits. I am routing every mutating call through the card helpers in bc_storage.h: bc_card_fopen for a non-read mode, bc_card_remove, bc_card_rename and bc_card_mkdir. The lock is then one flag that those helpers check.

Here bc_owf_save's rename becomes bc_card_rename(tmp, host) == 0, and I drop the local error_code for it. The is_regular_file check in bc_owf_delete only reads, so it stays as it is. On a locked card the fopen of the temporary fails and OWF_ERR_WRITE is returned. The existing file is untouched and no stray .TMP is left behind. A test should lock the card, try each write mode and check for EROFS, confirm "rb" still opens, check that remove, rename and mkdir fail, and check that a save leaves the stored file byte-identical with no temporary file.